When a service record row is opened for editing, its code boxes are filled by looking the code up from the description the list shows. If two codes share a description, or a description changes, the wrong code or an empty box comes back. The code box should show the row's own stored code, with the listed description beside it.

Today Load in this service-record class fills each code box by taking the description held in the property and finding the code for it. An empty description gives an empty box. That is lossy. A description that maps to several codes, or to none, silently changes or drops the code, and saving then writes back something the user never chose. The list rows already carry the real code, so the property should hold the code itself. The description the list displayed should travel alongside it only for showing. The entry-window logic is moving the same way: load takes a descriptions map, EntryOpening carries descriptions, and EntryProperty gains a codeColumn. The header it includes is being renamed from HistoryEntry to EntryRecord.

I follow that pattern here. I keep a listedDescriptions_ map keyed by the code's property and set it through SetDescriptions before Load. Load then takes the code as the property holds it, never looking it up, and puts the listed description beside it. Amounts, dates, the clean state, the end status rule, OTHERS remarks and hidden details stay as they are. The caller opening the editor still needs a look so it passes the descriptions. Tests should pin down two cases: a code whose description is shared or missing loads unchanged, and a code with no listed description still fills its box.